The map card's notification switch reaches the auto-profile repository through the global state (`globals().autoProfileRepository`) and holds it alive with a shared pointer while it saves and uploads. The repository is moving out of the globals and into the program's core, where it lives as long as the program. The card should get its repository from whoever creates it, not look it up globally. Then it keeps working after the move and can be tested with a repository it is handed. When no repository is present, the switch should still update the local value.

Today `CardOsm::setBenachrichtigeBeiBewegung` writes the new flag into `globals().lokaleDaten` and emits `changed()`. It then fetches `globals().autoProfileRepository`, and if that is set it starts `saveAndUpload` with a copy of the shared pointer. The copy is there so the repository outlives the card while the coroutine runs. The repository no longer comes from the globals as a shared pointer; it is owned by the core, and the app initializer now takes a `Core&`. So this lookup has to go.

I'll have the constructor take an `AutoProfileRepository*` and store it as `repository_`. `saveAndUpload` will take a plain reference. The task still runs after the handler returns and the card may be gone by then, but the repository itself lives as long as the program, so a reference is enough. I'll update the comment to say that. A null pointer keeps today's behaviour: the local value and `changed()` still happen, and nothing is saved. The `<memory>` include and the old storage header include go away. The header needs the new constructor signature and the member, and whatever builds `CardOsm` must now pass the repository. I still need to find those call sites; the map screen gets it through `AppShell::instance()->core().repository()`, so the card's creator can probably do something similar.

A test should build the card with a fake or real repository and toggle the switch. It should check that the flag is set before the save finishes and that a failed upload is only logged. It should also check that with a null repository the toggle still changes the local value without starting a task.